When the program restarts itself to get huge pages for the allocator, process lists show the restarted program as "exe" instead of its real name, because it is started again through the kernel's link to the running file. It should keep its own name. The restart should also never start a different program. If the file on disk was deleted or replaced since launch, as an update does, the program should simply go on without the restart. A test should check the visible name and the number of starts in each of these situations.

Right now GrosseSeitenAnfordern sets GLIBC_TUNABLES and calls execv("/proc/self/exe", argv). That link always reaches the running binary, but the kernel names a process after the file it was executed from, so every restarted instance shows up as "exe". The fix is to exec the program's own path, which EnvironExecutablePath probably provides. A bare path brings a risk, though. If the file was removed, or swapped by an update, exec would fail or start foreign code. So I compare stat("/proc/self/exe") with stat of that path. stat follows the link to the running inode even after the path is gone. I exec only when st_dev and st_ino match. Otherwise I return an empty path and skip the exec. The program then continues without huge pages, and GLIBC_TUNABLES stays set, as the existing comment says. The header comment has to mention the new reason for returning.

The test needs a small probe program, supplied to the test as QVT_GROSSESEITEN_PROBE. It prints its process name and how many times it has started. Copy it into a temp dir as "grosseseiten-probe" and run it through popen with GLIBC_TUNABLES and QVT_PROBE_GESTARTET removed from the environment. The expected name is the filename cut to 15 bytes, which is the kernel's comm limit. The expected start count depends on the transparent_hugepage mode. It is 2 only when the mode reads "[madvise]", because otherwise the function returns before any exec.

Two more cases pin down the file check. With "--loeschen" the probe deletes its own file, and with "--ersetzen" it replaces it, presumably with something that would print "fremd". Both must report one start and the original name. The file is copied again with overwrite before each case, so every case starts from the real probe.